The updated-on test in the address-book model tests changes process-wide state. It forces the time zone to UTC and sets a German default locale. Afterwards it leaves TZ at UTC and the locale at C, which may not be what the process started with. Later tests then run under different conditions depending on test order. The test also relies on the POSIX-only setenv. It should restore whatever it found and use a portable way to set environment variables.

Right now EntryUpdatedOn calls setenv("TZ", "UTC", 1) and tzset(), then sets the default QLocale to German/Germany so it can check the "02.01.24 15:04" output. At the end it only sets the default locale back to QLocale::c(), and nothing restores TZ. Every test after it in the same binary therefore sees UTC and the C locale, whatever the process began with. That hides zone-dependent bugs and makes results depend on test order. setenv also comes from <cstdlib> and is POSIX-specific, which is a portability concern.

I'll save the original value with qgetenv("TZ") first and set UTC with qputenv. At the end I check isNull(): if TZ was never set I call qunsetenv, and otherwise I put the saved value back. An unset TZ and an empty one do not behave the same for tzset(), so that distinction matters. Then I call tzset() again so the C runtime picks up the restored zone. For the locale, QLocale::system() is a closer match to the starting default than QLocale::c(). The <cstdlib> include can go, since the Qt helpers replace setenv. I'm also adding the qt_print.h include here, probably so the QString comparisons print readably when they fail. The existing expectations stay the same.